Several dialogs each fill their checkable lists (seasons, categories, competitions) with their own hand-written loop or local helper. The loops are all the same: clear the list, add checkable items, leave them unticked. Some forms then tick the first rows in a separate loop. This duplication should go away. Every dialog should fill these lists the same way, so that a fix or change to that behaviour only has to be made once.

In this form there is a file-local helper, Fill. It clears a QListWidget and adds each text as a user-checkable item set to Unchecked. FillSeasonList then runs a second loop that ticks the first rows, as many as std::min(2, count) allows. FillCategoryList uses the same helper and then selects row 0 when the list is not empty. Other dialogs repeat the same body: the auto-baum form has its own FillCheckList, and the match-enhancement, get-files and mass-save forms have inline loops. The make-user-kup form already calls a FillCheckList that takes a checked count. I am putting one FillCheckList(list, texts, checked = 0) into the shared dialog parts. Taking the count as a parameter folds the "tick the newest two seasons" loop into the same call. Ticking rows where i < checked is naturally bounded by texts.size(), so a list shorter than two entries needs no extra guard.

Here I drop Fill, include the shared header, and pass 2 for the season list. I keep the count > 0 check before setCurrentRow(0) in the category list. The auto-baum form still has its own ticking loop after the call; it could use the parameter later. A test should check three things. After refilling, the list is cleared. The first `checked` items are Checked and the rest are Unchecked. A season list with zero or one entry does not crash and ticks only what exists.